The catalog read-failure message helper, MuestraFallaLectura, is declared with the selection window, not with the pick-list code. Code that only works with pick-lists must pull in the window's header to report a failed read. It should sit beside the pick-list, with the same message text.

Today this header forward-declares Mensajes only so it can declare the free MuestraFallaLectura. That function is defined in the window's source, next to the member VentanaSeleccion::MuestraFallaLectura, which just forwards to ::MuestraFallaLectura with ctx_.mensajes. The free function does no window work. It only builds "No se pudo leer el Catálogo, verifique por favor.....\n" plus the reason and shows it with Mensajes::Icono::Critico. So it belongs with ListaSeleccion, whose rows it reports on.

I move the declaration, and the Mensajes forward declaration it needs, into the pick-list header. The definition goes to the pick-list source, which then needs platform/Mensajes.h. I drop the same declarations here. I could have kept a forwarding declaration in this header, but two declarations of one function just invite drift. The rest of this header probably no longer needs Mensajes, but I still have to check that. I also need to confirm that the window's source gets the pick-list header, so the :: call still resolves.

A test should call the free function with only the pick-list header and the fake messages. It should pin the exact text, the critical icon and the title that is passed through.